While the submitter's public address is being looked up, the window stops painting and responding. Only a stop request is checked, so Esc or closing the window does not end the wait. The lookup should keep the window alive and end promptly on Esc or close.

Right now submitterAddress copies context.network and sets cancelled to ask controls.stopRequested(). That is all the lookup sees of the interface. The request runs on the interface thread, so nothing pumps window events during lookupPublicIp. The window freezes, and Esc or a close only counts if it somehow sets the stop flag. The copied environment also keeps whatever whileWaiting hook it came with, which probably tries to wait in its own way.

I want the lookup to wait the same way the rest of the window waits. So I clear whileWaiting and make cancelled call controls.waitBriefly with zero milliseconds, negated. That lets waitBriefly handle events and report when waiting should end. openCommunityDb is moving from waitWithEvents(0) to the same call, so both paths share one wait. The fallback text after a failed lookup still checks stopRequested(). I should confirm that waitBriefly's Esc and close outcomes set that flag; otherwise a cancelled lookup shows the wrong message. A test should pin down that Esc during the lookup cancels it and picks the stopped message.